The dialog tests build their sample pictures with a helper that has a very generic name, and other test files use similar short, generic helper names. When several test sources are combined into one translation unit, or a shared test header brings in a helper with the same name, these names can collide or be confused with each other, and a reader cannot tell what the helper actually builds. I want this file's image-building helper to have a name that says it makes an image of a given pixel format. Every test in the file should keep creating exactly the same images and checking exactly the same things.

In the anonymous namespace of this test file there is a helper, MakeImage, that creates a TzalImage, sets its format with SetImageFormat, sets the width, and so on. Every test here calls it: the TIFF compression choices test, the stored-choices test with its grey and black-and-white images, the PNG quality test, the image-information tests, and the JPEG quality test that loops over IF_BW, IF_GREY8, IF_RGB24 and IF_RGBA32. Each call passes a width, a height and a TzalImageFormat.

The trouble is the name, not the behaviour. "MakeImage" is about as generic as a helper name can be, and other test files in the project likely have their own helpers with the same or similar short names. Being in an anonymous namespace keeps the symbol local at link time, but that does not help if sources are combined into one unit or a shared support header declares something with the same name; then the compiler sees two definitions, or an overload set the reader did not expect. The other test files are getting the same treatment (a picture comparison helper now says it also compares the colour table, a decode helper now says it expects a result code), which suggests a general effort to make test helper names specific and distinct.

I am going with MakeFormatImage because the one thing that sets this helper apart is that it takes the pixel format as its third argument and applies it. The name then tells a reader at the call site what the third argument is for. I thought about wrapping the helper in a named namespace instead, but qualifying every call would add noise, and it still would not say what the helper builds. Giving the function a more descriptive name is the smaller and clearer step. The signature stays the same: a width, a height and a TzalImageFormat, returning a std::unique_ptr<TzalImage>.

The body does not change, so the images each test gets are byte-for-byte what they got before. That is the main thing to keep intact. A 300 by 200 RGB24 image with 11811 resolution must still yield the "24 / 16 Million" colour text. An IF_GREY8 image with a stored Group 3 value must still fall back to 0. An IF_BW image must still start PBM at Binary, which is 7. Any change to the helper's behaviour would show up in these expectations, and that is something I do not want here.

Every call site in the file has to move to the new name. Leaving one behind would either fail to compile or, worse, quietly bind to some other MakeImage if one is in scope. That is exactly the confusion I am trying to remove, so I will search the file for the old name once I am done. Whether any other file in the same test target still uses a MakeImage of its own needs a separate look. That is probably fine as long as the two are never combined into one unit.

No new test is needed, because this is a rename. The existing tests are the check: they should compile against the new name and pass unchanged. I will also build the whole test target, not only this file, to confirm that no duplicate or ambiguous helper name remains across the renamed files.